Several lines in the source run well past the project's line-length limit, for example the lowercase transform in header collection and the value-trimming loop. They are hard to read and clash with the formatter. Rewrap them to fit the limit, without changing behaviour.

In collect_header, two statements are too long. The std::transform call lowercases the header name with a lambda on one line. The trailing-trim while loop, which strips '\r', '\n' and ' ' from the value, also keeps its body on the same line. Other files show the same problem: one-line function bodies, long fail() messages and long judge() calls. This looks like a formatter pass with a column limit, probably clang-format. So I am rewrapping the way the formatter would and not changing any logic.

For the transform, I move the lambda to a continuation line aligned under the first argument. For the trim loop, the remove_suffix body goes on its own indented line without braces. The loop still has a single statement, so its meaning is the same. The front-trim loop fits already and stays as it is. Lowercasing, colon handling and the return of size * count do not change. Existing tests should pass unchanged. No new test is needed, though running the formatter's check mode would confirm the result.